The sync engine snapshots archive files before a store and puts them back if the HotSync fails, and it does this with its own file code. An archive that exists but cannot be opened is taken for a missing one, so a failed sync can delete it on the way back. The restore also writes to one fixed temporary name beside the archive. Other parts of the project have their own copies of the same write-aside-and-rename logic. I want snapshot and restore to use the project's shared file handling. An unreadable archive should stop the store before anything changes, and a restore should never leave a partial archive.

Today SnapshotArchives opens each archive with an ifstream and sets `existed` from `is_open()`. A file that is there but cannot be opened, because of permissions or any other open failure, is recorded as not existing. RestoreSnapshots treats snapshots that did not exist differently from the ones it rewrites, so such an archive would probably be removed during rollback instead of left alone. To tell the cases apart I need a real result code from the read. The shared whole-file read gives exactly that. FILE_ERR_NOT_FOUND means the archive is really absent. FILE_ERR_NO_MEMORY maps to DB_ERR_NO_MEMORY. Any other failure returns DB_ERR_READ_FAILED before the store touches anything.

RestoreSnapshots currently opens `path + ".restore.tmp"` with O_CREAT | O_TRUNC and mode 0666, loops over write with an EINTR retry, fsyncs, closes and renames. On failure it removes the temporary file. The fixed name can clobber or race with a leftover file of the same name. The same sequence is now being moved out of the record database's Save and out of the CreateTemporaryBeside helper elsewhere, into CAtomicFileWriter. That writer creates a unique temporary name with O_EXCL, applies the mode, and cleans up in its destructor through Abort. I could patch the local loop with a unique name, but then this would be the one copy left drifting from the others, so I use the shared writer with default Options. What the defaults mean for the mode of a restored archive still needs a look against the header.

Restore stays best effort, because the HotSync has already failed and there is nobody to report to. I call Begin, then Write, and Commit only if both return FILE_OK, and I ignore Commit's result. If Begin or Write fails, the writer going out of scope should discard its temporary file. I'm relying on that instead of calling remove myself, as the record database now does. An empty snapshot still goes through Begin, Write and Commit and produces an empty archive, which matches the old loop writing nothing before the rename. With the fcntl, unistd, cerrno, fstream and iterator includes no longer used, they can go.

Tests should pin down several things. A snapshot of an unreadable archive returns DB_ERR_READ_FAILED and leaves nothing changed. A missing archive is recorded with `existed` false. An existing one round-trips byte for byte through restore. After a restore the archive folder holds no leftover temporary files, and that also holds when a stale file named like the old ".restore.tmp" is already present.